The wheel-step and key-step benchmarks repeat the same harness almost line for line: zooming the plot, skipping when it is not laid out, counting layer renders, setting the label and resetting the view. They have already drifted apart. The key benchmark gives the overlay focus and processes events before timing, and the wheel benchmark does not. I want both benchmarks to share one harness so that they measure under the same conditions and a fix to the setup reaches both, with only the user event that each one sends differing. Reported counters and labels should stay as they are.

Right now BM_WheelStep and BM_KeyStep each fetch the viewer, call zoomedPlot with state.range(0), bail out with SkipWithError when the overlay is null, and snapshot layerRenders before the loop. Each loop sends one event, calls canvas->repaint() and flips a direction flag. Afterwards each computes layer_renders_per_step, sets the "zoom … %, window size" label and calls resetView. The only real difference is the event. The wheel version builds a QWheelEvent with a ±120 vertical delta and sends it to the overlay. The key version uses QTest::keyClick with Right or Left. There is also a difference that looks accidental: only the key version calls overlay->setFocus() and processEvents() before timing, so the two benchmarks start from slightly different states.

I'll move the shared body into a function template that takes the per-step action as a callable receiving the overlay and a `forward` flag. The two benchmarks then become thin wrappers that pass a lambda. I prefer a template over a std::function parameter because the call sits inside the timed loop, and a template lets the lambda inline with no type-erased call in the measurement. I also considered leaving two copies and just adding setFocus to the wheel one, but that keeps the duplication that caused the drift.

One detail in the wheel lambda changes. It currently takes its position from canvas->plotFrame()->center() and computes it once outside the loop. Inside a lambda that only receives the overlay, I'll use overlay->rect().center() and map it to global coordinates on each call. This assumes the overlay covers the plot area, so its centre falls inside the plot frame and the wheel still zooms about a point on the data. I should check that assumption. If the overlay were larger than the plot frame, the zoom anchor would move and the wheel numbers would shift. Computing the point per step adds a little work inside the timed region, but it is trivial next to a repaint. The wheel benchmark now also gets focus first, which should not change how wheel events are handled.

Whatever registers these benchmarks with their zoom arguments needs no changes, since both names and signatures stay the same. To check the result, I'll run both benchmarks and confirm that layer_renders_per_step and the labels come out as before. The wheel counter matters most, because both its focus state and its anchor point change. I'll also confirm that the skip path still fires when the plot is not laid out, and that resetView still runs afterwards so later benchmarks are unaffected.